The info form's close button draws its own cross through a glyph kept in the shared shell-pictures set. That picture should come from the caption-strip code that owns the close glyph, so the close cross looks the same everywhere and is defined in one place.

Right now TInfoForm::wireControls sets sb_Closed's glyph from ShellPictures::CloseGlyph. That function paints a 12 by 12 transparent pixmap with two antialiased 2-pixel black diagonals. The minimize glyph, the access padlock and the tab images stay in ShellPictures. The close cross probably belongs with the caption-strip code in the host namespace, which likely draws its own close button. Keeping two copies invites drift. I'll point sb_Closed at host::CaptionStrip::CloseGlyph and include CaptionStrip.h. Then I'll delete CloseGlyph from ShellPictures' header and source, rather than leave it as a forwarding wrapper, so nothing can pick the stale copy again.

Before deleting it, I still need to search the project for any other callers of ShellPictures::CloseGlyph. I also need to confirm that CaptionStrip::CloseGlyph is a static returning a QPixmap whose size suits the 21-pixel-high flat speed buttons. A test should check that the info form still builds and that sb_Closed gets a non-null glyph.